When a computer starts without its settings row, the error box tells the technician which command adds the row. That command contains a long installation path and options with dashes. The message box wraps long text wherever a line may break, including after slashes and dashes. A technician who types the command from the screen then puts a space inside the path or an option. The text in the box should break only at its spaces, nothing should be cut off on a small screen, and the box should still appear centred and not in a corner.

Today QtDialogs::message builds a TitledBox on the stack, sets its title, text, icon and an Ok button, and runs exec. TitledBox is a QMessageBox subclass. Its showEvent only holds the title's width and then defers to QMessageBox. The text goes into QMessageBox's own label, qt_msgbox_label, with word wrap on. That label lays out plain text with the normal line-breaking rules, so a long path can be split after a slash and an option can be split after its dash. For text that is meant to be copied by hand, that is the whole problem.

I can't swap in a different line breaker, so I'll do the breaking myself in showEvent, before the window is mapped. First I activate the layout so the label has the width QMessageBox picked. Then I take the widest of that width and the widest whitespace-separated word, so a long path is never split. I cap the result at the screen's available width, minus what the box needs around the label. Then I rebuild each paragraph greedily from space-separated words, turn the label's word wrap off, set the broken text, and pin the label's minimum width to its unwrapped size hint. I also call setText on the box with the same text. Otherwise QMessageBox's next layout pass would work from the original string and wrap it again. Rich text, a missing label, or a label that isn't word-wrapping are left alone.

Order matters here. Resizing a box that is already shown can let a busy window manager place it in the screen's corner. So I record the size before breaking, flush the posted LayoutRequest with sendPostedEvents so QMessageBox resizes now, and call adjustPosition against the parent if the size changed. That way it is centred for its final size. I could have put the text in a read-only text edit or given the box a fixed width, but either would lose QMessageBox's own sizing. A fixed width would also cut the path on a narrow screen.

There are edge cases. A word wider than the capped width still exceeds it; the cap is a best effort within the screen. Paragraphs split on '\n', so existing line structure stays. Empty paragraphs give an empty line. My width measurement splits on any whitespace while the breaking splits on spaces only, which is fine for this text.

The catalogue of screens needs to show this box modelessly, to capture it. So I'll split construction into a static QtDialogs::messageBox that returns an unshown heap QDialog the caller owns. message then wraps it in a unique_ptr and execs it. The header gains a forward declaration of QDialog and the new declaration. The catalogue entry CajaSinFilaEquipo calls it with TextoSinFilaEquipo, which has to be exposed from its module.

The test should run on an 800-pixel-wide headless screen with a deliberately long program folder. It should capture the box through activeModalWidget, and lay out the label's text again in the label's own width with QTextLayout. It then asserts two things. No line is wider than the area, so nothing is cut. Every line after the first starts right after a space, so nothing is broken inside an argument. It should also check that the box's frame lies inside the available screen geometry.